When a filter file from a room-EQ tool is imported, peaking bands come out twice as wide as the file intends. The importer turns the file's Q, or its "BW Oct" value, into the processor's bandwidth step with the textbook relation. The processor's peaking section draws twice as wide for the same number. It also takes the step below instead of the nearest one. Imported curves should match the file's curves. When a filter is narrower or wider than the processor can draw, the note should say so in terms the user understands.

Today SnapBandwidth takes the octave value either straight from the file's "BW Oct" or from OctavesFromQ(q), which is the textbook BW = 2/ln2 · asinh(1/(2Q)) relation. It caps the value at 100 and hands it to BandwidthIndexFromOctaves, then clamps it. If the value falls outside a slightly padded BW_OCT_MIN..BW_OCT_MAX window, it adds a Clamped note quoting "0.05..3.00 Oct". So it assumes the processor's bandwidth number means the textbook bandwidth.

That assumption is wrong. The peaking section computes alpha = sin w0 · sinh(ln2 · BW · w0 / sin w0), which is twice as wide as the common alpha = sin w0 / (2Q) biquad that filter files describe. A file's Q therefore lands on a band roughly twice too wide. The error is also frequency-dependent, because of the w0/sin w0 factor. The conversion has to know the centre frequency, so SnapBandwidth should take the snapped band.hz. PlanFilterImport already computes that before it handles bandwidth, so I only need to pass it in.

A shared helper looks like the better home for this than a fix local to the import. I'm putting PeakingOctavesFromQ(q, hz) and PeakingQFromOctaves(octaves, hz) beside the filter response code, where the section's formula lives. Export needs the reverse direction so that a written Q reproduces the band's curve, and keeping both directions next to the formula keeps them consistent. The file's "BW Oct" is the textbook bandwidth of the same common form, so halving it is enough and needs no frequency. OctavesFromQ and QFromOctaves stay as they are, because the Q table uses them. Their header comment should say that the peaking section is the twice-as-wide case.

For the step, I'll round to the nearest 0.01 Oct from BW_OCT_MIN with lround and then clamp, rather than relying on BandwidthIndexFromOctaves, whose rounding effectively gave the step below. The out-of-range test becomes a plain comparison with a 1e-9 tolerance. The old asymmetric slack no longer makes sense once the value is exact. The note has to change as well: "outside 0.05..3.00 Oct" would confuse someone whose file said Q 20. I'll say whether the filter is narrower or wider than the processor's narrowest or widest band, quote the file's own value, and name the step used. When the input was a Q, I'll also give the limiting Q at this frequency from PeakingQFromOctaves, since that limit moves with hz. Both the Chinese and English texts need the same structure. The cap at 100 octaves stays, to keep huge values from very small Q finite.

Edge cases: at very low hz, sin w0/w0 is close to 1, so the result is nearly half the textbook value. Near Nyquist the factor shrinks, but centres are clamped well below that. A narrow filter such as Q 20 at 1 kHz should now take step 0 with a "narrower" note instead of a silent or misworded clamp.

Tests should pin down three things. First, for a grid of centres, Qs and gains, the imported band's drawn curve stays within a few tenths of a dB of the common biquad at 96 kHz. Second, exporting and re-parsing gives a Q whose curve matches the band almost exactly. Third, the chosen step equals the clamped nearest step of PeakingOctavesFromQ. Narrow filters should get the minimum step and a note.